When extra carets are added, the main caret is still shown on top of what the painter draws for every caret, including the main one. When the extra carets are freed, the single caret is not brought back properly. The caret display should stay correct when switching into and out of multi-caret mode.

Right now AddCaret inserts the new view position into the caret list. It keeps FMultiCaretSelectionStarts in step, then only calls Invalidate. Once there is more than one caret, the painter draws all of them, the primary among them. The primary caret's own shown state, FCaretShown, is left as it was, so it can still be drawn as the normal caret on top of that. So I clear FCaretShown in AddCaret, with a comment that the painter now draws every caret. I do not hide it some other way.

FreeMultiCarets has the opposite problem. It resets FMultiEdit and clears the selection starts, but nothing restores the single caret. So I call UpdateCaret before Invalidate. That places the caret again and recomputes whether it is shown, probably also refreshing the input method rectangle. A test should add a caret, check that CaretShown is false, then free the carets and check that CaretShown is true and CaretPoint matches the view position.